The test sources carry no license notice. Their include order and line wrapping also follow no single style, so each edit leaves formatting noise. Each test file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent include order and line-length style. Test behavior stays unchanged.

This test file for FilteriDijaloga opens with its own header, "FilterDijaloga.h", before gtest. It has no license line. One EXPECT_EQ in PairsBecomeNameFilters builds a long JPEG filter string and breaks its arguments differently from how the formatter now wraps long calls. The sibling test files have the same two problems, so I treat this as one project-wide style pass, not a single-file fix. I put the SPDX GPL-3.0-or-later comment on the first line. I move the project header into its own group after the gtest include, which matches the other test files that now put project headers last. I rewrap the JPEG assertion so the call opens on its own line and the two arguments are indented beneath it.

The expected strings and assertions stay exactly the same. The doubled "(*.jpg) (*.jpg)" text is what the test currently expects, and I leave it alone. The only check needed is that the tests build and still pass unchanged.